The progress line on standard error prints "0 frames/s" before any frame has arrived, which reads as if the reading were stalled. Its rate is also always written as "UNIT/s", so a tool that counts cards per minute cannot use it. The line should show a rate only once one exists, and in the unit each tool needs.

Today tvcli::progressLine always prints the count, then the rate with "/s" stuck on after the unit name, then the elapsed seconds. When no frame has been read yet, or the elapsed time is still zero, callers pass a rate of 0. The line then claims "0 frames/s" as if that were a real measure. The card reader cannot use the helper at all, because its rate is per minute, so it keeps its own copy of the fprintf and fflush. I could add a flag for minutes, but passing the whole rate-unit string, such as "frames/s" or "cards per minute", is simpler and fits any unit.

When the rate is not above zero, I drop the rate clause and still print the count and seconds. The line ending on last stays as it is. The frame caller and the card caller both pass their unit text, and the header comment needs updating to match. A test should capture stderr and check both cases: with rate 0 no rate appears, and with a positive rate the given unit text is printed exactly.